When calvero-sync runs in a container, process IDs repeat at every start. A run lock left by an earlier start can therefore name the very ID the new process has. Today such a lock counts as held by a running process, so the new run refuses to start, reports itself as the holder, and stays blocked. A lock that names this process but that this process does not hold should be taken over. The tool's tests should still show a genuinely live holder being named.

At present the stale check for a lock from this host accepts the holder as live once its process exists and runs the expected program. For a lock naming our own PID both conditions always hold, so a leftover lock from a previous container start looks permanently live. I am adding a process-wide set of the lock files this process actually holds, filled in TryLock and emptied in Unlock under a mutex. In StaleReason, a holder PID equal to getpid() counts as live only if the file is in that set. Otherwise the reason is "its process ID … is this process's now". I prefer this to comparing the file's contents with OwnContent, because the content carries a timestamp and is rewritten on renewal. I also prefer it to dropping the self case entirely, since two TRunLock objects in one process must still exclude each other.

That breaks the sync tool test "a process of this host that runs". It writes a lock naming our own PID and program and expects to be refused with "process <pid> on …". Under the new rule that lock is taken over. So the test needs a real other live process. I start "sleep 600" with QProcess, wait until it has started, and write its PID with "sleep" as the program line. That line probably has to match what ProgramOf reports for the check to pass. The expected message then names that PID. At the end of the test I kill the process and wait for it, so it does not outlive the run.

The lock-level tests should pin down both sides. An older-format lock naming a running process is refused until that process ends. A copy of our own released lock, naming this PID, is taken over with the "is this process's now" reason.